The locus-curve view and the phasor view each draw the grid, the Re and jIm axes, tick marks, tick labels and the bold axis names with their own near-identical block of painting code. The two copies have to be fixed twice and can quietly drift apart. Already the phasor view labels the origin with "0" and the locus view does not, and the two pass labels to the painter in different ways. I want a single shared implementation of the axis cross. Both views must render exactly as they do now, including that origin-label difference.

Today `TOrtskurvenFlaeche::ZeichneOrt` and `TZeigerFlaeche::Zeichne` both do the same work. They turn antialiasing off and draw grid lines in `kGitter` for every `Teilstrich` in `s.teilung.re` and `s.teilung.im`. They draw both axes in `kAchse` and put 3-pixel ticks on them. They pick label placement with `reUnten` (true when `s.reAchseY + fm.height() + 4 <= h`) and `imLinks` (true when `s.imAchseX >= 40`), and they skip the labels of ticks whose value is zero. They keep only labels that fit: on the Re axis `r.left() >= 0 && r.right() <= b - 22`, on the jIm axis `r.top() >= fm.height() + 2 && r.bottom() <= h`. Finally they switch to a bold font for "Re" and "jIm" at `s.reName` and `s.imName` and restore the normal font. There are only two real differences. The locus view calls `p.drawText(r, Qt::AlignCenter, text)` while the phasor view calls `ZeichneMittig`. Only the phasor view adds a "0" at the origin, and only when at least one tick list is non-empty.

I plan to move this into a free function in its own header, so both painter classes can include it without depending on each other. It takes the painter, the axis data from each scene, the width and height, and the widget font. A boolean decides whether the origin "0" is drawn: true for the phasor view, false for the locus view. A callback draws each label, so each caller keeps its current text routine instead of the helper choosing one. I rule out making one class call into the other, because that couples two unrelated widgets. I also rule out forcing `ZeichneMittig` on the locus view, because that could shift its labels by a pixel. Both scene types expose `teilung`, `reAchseY`, `imAchseX`, `reName` and `imName`, so the helper probably takes a small struct built with brace initialisation at each call.

The helper must build its own `QFontMetricsF` from the font it receives and must restore that font after the bold names, because both callers keep drawing curves and arrows afterwards. Antialiasing stays off inside the helper, and each caller turns it back on, as it does now. The locus view still creates `fm`; I need to check whether anything later uses it, or it becomes an unused variable. The bold names still go through `drawText` directly in both views, not through the callback, and that should stay so.

Tests should check that both views render pixel-identical to before. That covers the edge cases: an axis on the border, so labels move inside; a narrow width, where labels beyond `b - 22` are dropped; and empty tick lists, where the phasor view shows no "0". The origin label must appear only in the phasor view.